When the mail password is marked as kept in the system keyring but the keyring does not answer, saving the mail settings with no new password typed should leave that marker alone. It should not push the password into mv.ini. Today this situation risks losing the kept password or misreporting where it lives.

In SaveMailPassword, when no store answers, the code falls through to the mv.ini branch. It sets the place to MvIni and writes the password there. That is right when the password already lived in mv.ini. It is wrong when `was` is Keyring and the store is only unreachable for now. The settings page could not read the password, so `after.password` comes back empty. Falling through would then record an empty password in mv.ini and drop the fact that the keyring holds the real one. My fix is an early return before that branch. When `was == PasswordPlace::Keyring`, `after.password` is empty and nothing was `moved`, it sets the place to Keyring and writes nothing. I limit it to the empty case because a newly typed password still has to be stored somewhere. With no keyring answering, mv.ini stays that place.

The test extends the NoKeyring case that already gets KeyringUnavailable from FetchMailPassword. It clears `s.password` and saves with the same before and after settings. It then checks three things: the place comes back as Keyring, `JelszoKulcstartoban` still reads "1", and no `Jelszo` key shows up.